The special-readings header still depends on the catch-all portion_book.h and on its old names (VerseRef, PortionBook, IndexEntry), while the rest of the book builder is being split into focused headers with clearer names. This header should declare only what it needs and use the same vocabulary as the day-haftarot and megillot code, so the pieces read consistently.

Today special_readings.h pulls in portion_book.h and its names: SpecialRow.readings is an array of VerseRef, and AddSpecialReadings takes a PortionBook* and fills a std::vector<IndexEntry>*. Alongside it, day_haftarot.h now includes built_book.h and verse_range.h and takes BuiltBook* and FolderEntry. The megillot code now builds TableVerse values and calls IsSectionBreak where it used IsMark. If special readings keeps the old names, the same concepts go by two sets of names and portion_book.h has to stay around for this one header.

I switch the include to portion_sections.h. It probably supplies Portion, BuiltBook, FolderEntry, TableVerse, VerseRange and READINGS_AFTER_FIRST, but I still need to check that it does. Then I rename the readings element type and the two parameter types. The .cpp moves with it: SameVerse compares TableVerse, the local IsTorahBook gives way to bible_books.h, and the row parsing goes through ReadKeyedLine. Every caller of AddSpecialReadings must now pass BuiltBook and FolderEntry. A test should confirm that the build is unchanged, with the same sections and folder entries and the same error text for duplicate keys and wrong field counts.